The two host input helpers, one reading a single character and one reading a line, each carry their own copy of the same end-of-read handling. At a terminal, a keyboard interrupt must yield -2, end of input -1, and a read broken by some other signal must be retried. Two copies can drift apart, so a future fix to one might never reach the other. Both helpers should share this policy in one place, and their results to callers must stay exactly as they are today.

Right now `HostFgetc` and `HostFgets` each check once whether the stream is a terminal with `HostIsatty(fileno(stream)) == 1`. Each then loops: clear `errno`, try the read, return on success, return -1 right away if the stream is not a terminal, and otherwise let `classifyEnd(stream, errno)` choose between -2 (interrupt), -1 (end) and another pass (retry). The only real difference is the read call and what success returns: the character for fgetc, 0 for fgets. Everything else is duplicated word for word.

I'll put the loop in one function template in the anonymous namespace. It takes the stream and a callable that does one read and returns true when it got data, and it returns 0 on success or -1/-2 as now. I'm using a template with a lambda rather than a function pointer, so each caller can capture its own state inline. `HostFgets` just passes a lambda around `fgets`. `HostFgetc` needs the character back, so its lambda writes into a captured `c` and returns `c != EOF`; the function returns `c` on 0 and the code otherwise. That mapping works because valid characters are non-negative and the codes are -1 and -2, so they can't collide. `errno` must still be cleared inside the loop before each read, so `classifyEnd` only sees what the latest read left. The early -1 for a null buffer or non-positive size in `HostFgets` stays before the call.

Tests should check that each helper still behaves as before. From a non-terminal stream, reading a character returns it and end of input gives -1, and reading a line returns 0 and end gives -1. A null or zero-size buffer still gives -1 without touching the stream. If terminal interrupt and retry can be simulated, they should be checked for both helpers.